When a board run is set to write a dump and per-channel recordings into a folder where the files cannot be created, such as a folder that does not exist, the operator should be told. Each file that cannot be written should appear in the message list with its path and the system's reason. The run itself should still start, stream and stop normally, so a bad output folder never costs the acquisition.

In TBoardRun, opening the dump file and the channel wave files in `Env::folder` probably either drops the failure silently or lets it affect the start, and that still needs a look. I want each file that fails to open to produce one list line, "Ошибка: Невозможно записать файл " followed by the full path, ": " and `strerror(errno)`. The run then carries on without that file. Refusing to start would be the other choice, but losing live data over a side recording is worse than losing the recording, and the error text tells the operator what to fix.

The open paths for the dump and for every channel recording have to keep errno and report through the same log. The test uses a Virk18L device with `channels` and `dump` on and `folder` pointing at a missing subfolder. It pins down three things. `Start()` succeeds and `Started` is set. There are log lines for Dump18.dat, Chann_00.wav and Chann_17.wav, which covers the first and last channels. After `RequestStop()`, `Tick()` returns false, so the stop path does not trip over files that were never opened.